If an update pass is stopped, for example by killing the program, after the goods base has been reloaded but before the prices, promotions, special prices and remains have been applied, the price list is left empty or partly filled. The next pass sees that those files' stamps are already recorded and skips them, so the list never gets refilled until the distributor sends new files. A stopped pass should instead be finished by the next one: it refills the list from the local files whatever their stamps say, and a pass after that applies nothing.

Today each update step compares a file's date with what UPDFILES holds through stampChanged, and it applies the file only when the stamp is new or absent. The goods step empties the price list that the prices, promotions, special-price and remains files fill. If the goods step commits and the pass then stops before those refill steps commit, the data is gone. Their stamps still match the local files, so stampChanged says nothing changed and the next pass skips them for good. The damage lasts until the distributor happens to ship new versions of all four.

Keeping the obligation in memory for the pass would not help, because the failure here is the process dying. I could also make the goods step clear those files' rows in UPDFILES. That would force reapplication, but it would throw away the stamp bookkeeping that frame relies on through m_updfiles, and it would blur "never seen" with "needs refill". I would rather record the obligation explicitly in its own table, UPDPENDING, holding one FNAME per file still owed a refill. markRefillPending writes a row for each Prices, Promotions, SpecialPrices and Remains file inside the goods step's transaction, so the mark exists exactly when the emptying committed. bookkeeping, which runs inside each step's own transaction, deletes that file's row, so the mark clears only when the refill commits too. At the start of a pass, readPendingRefill loads the set into m_pendingRefill, and the step decision in frame treats a pending file as changed even when its stamp matches. That part of frame still needs writing. The table is created lazily, so readPendingRefill first checks sqlite_master and does nothing on databases that never had a goods reload.

There are edge cases. Within the same pass that marked the files, m_pendingRefill is stale, so I keep m_refillMarked and let bookkeeping delete rows whenever it is set. The INSERT OR IGNORE covers a second goods reload before the refill finished. A failed insert throws db::Error so that the goods step's transaction rolls back, rather than committing an emptied list with no mark. A file that is configured but missing locally would stay pending. That seems acceptable, but the skip path in frame needs a look.

The test has to show that a kill at each refill step is healed. It parameterises over the stage captions "Обновление базы данных: " plus Цены, Акции, Спец.цены and Остатки. A StoppingRecorder throws std::runtime_error from setStageText when the caption matches, which stands in for a kill. After a full first pass, I bump GoodsBase.pdb's date and run the stopping pass. The test then asserts that the exception happened, that no transaction is left open, and that the joined OUR_ITEMS/REMS_DEPART rows differ from the complete snapshot.

Then one more pass must restore exactly the complete rows, even though the refill files' stamps are recorded, and a further pass must report no file applied. That last check proves the pending marks were cleared rather than forcing a reapply on every pass.